Looking up a design note by name or alias scans every note of the class and decodes each title, which gets slow on large databases. Name look-ups should be a quick indexed read. They must match exactly as before: trimmed, case-insensitive, on the name or any alias. Existing files must keep working.

Today TitleMatches trims and case-folds the wanted text and then compares it against the folded name and each folded alias of a decoded Title. That is fine for checking one note, but looking a note up by name means walking every note of the class. I want to store folded keys in a table written together with the note, so that a look-up is a keyed read. The keys I store and the key I look up must come from exactly the same folding, or the index and TitleMatches will drift apart. So I am pulling the two halves out of codec: NameKey for the wanted text, and TitleKeys for a title's name and aliases. TitleKeys skips empty keys and repeated ones, because a name and an alias that fold to the same text would otherwise collide on the table's primary key. Then TitleMatches can be rewritten as a membership test on those helpers.

The header comment should say that changing this folding means a new schema version. Everything else depends on this: a schema bump to 2, an upgrade that backfills keys for notes already stored, index maintenance on every store and delete, and a scan fallback for files that are still at version 1. Tests should check that TitleMatches behaves as before (a blank text matches nothing, case and surrounding spaces are ignored, aliases match). They should also check that TitleKeys removes duplicates and empty keys, and that NotesNamed gives the same result on an upgraded file as on a scanned one.